Reading a large input file becomes quadratic in its length. Every reader that reports a line asks the text reader for the current line number at each entry. Today each such request rereads the file from its start. Line numbers should cost nothing in normal forward reading, yet stay correct after a seek.

Today `line_number()` remembers `line_start_`, rewinds, and calls `next_line` until it reaches a line starting at or past that offset, counting as it goes. The comment in the header says this leaves the reader standing at that line, not necessarily where it was. The readers ask for the number at each entry, so a file of n lines costs on the order of n² line reads. I'll keep a running `line_count_` that `next_line` increments, plus a `line_count_known_` flag. While the flag holds, `line_number()` just returns the count.

A seek to anywhere but 0 makes the count unknown. Seeking to 0, which covers `rewind()`, resets it to zero and known. A seek to the current position with the count known changes nothing. When the count is unknown, I keep the old rescan, which leaves the count correct and known again. I then seek back to the saved `position_` if the rescan moved the reader, and restore `line_start_`, so a caller that had seeked elsewhere is not disturbed. That seek drops the flag again. Tests should check the numbers in straight reading, after a rewind, and after a seek to a mid-file offset, and that the next line read after that last query is the one at the seek target.